When an old-kind character file is opened, each animation's decoded body stays in memory for the character's whole life. The pictures in it are stored raw, and once a picture has been decoded the cached copy is all anyone reads. From then on the body's pixel bytes are just a second copy. A fully used character therefore holds roughly twice its picture data. Memory held should fall as pictures are decoded, until it is no more than the decoded pictures need. Sounds and stored regions must stay readable and unchanged. A damaged animation that is left out must not upset any of this.

Today `fromOldKindBytes` parses each animation stream into a body that probably sits as the last entry of `impl->buffers`. It then appends the parsed images and sounds, whose spans point straight into that body. Sound data, image regions and raw pixels all live there together, so the body can never be dropped. A cached `Image` owns its pixels, but the raw pixels behind it stay resident.

I want each body to end up holding only pixels. Right after a stream parses, I copy the sounds and regions into one small buffer of their own and repoint their spans there. That copy is cheap next to the pixels, and it means no span outlives the body. The `Impl` then records, per image, which buffer its pixels lie in, and per buffer, how many of its images are still undecoded. When an image is cached, `imageDecoded` clears that image's pixel span and decrements the count. At zero it swaps the buffer for an empty vector. This runs under `mutex`, because decoding can happen after open. I still need to check that the image-caching path calls `imageDecoded` and that `heldBytes` counts the emptied buffers correctly.

There are a few edge cases. Images from earlier sources get the kept marker, so they are never charged to a body. A body with no images is freed at once. A stream that fails to parse hits `continue` before any bookkeeping, so the body index is taken only after the parse succeeds.

The test should cover three cases: compressed, raw, and a raw file whose first animation is damaged so that it is left out. In each case it decodes every image. Held bytes plus a raw-region estimate of width rounded up to 4 times height must not exceed the bytes held at open plus the decoded bytes. Every image and region must match a fresh, untouched character, and every sound must match the source WAV.